RecordFile can only write whole fixed-size records. It can already read bytes at any byte offset, but it cannot write at one. Callers that need to patch data at an arbitrary offset, or write a span that is not one record long, have no way to do it. Add byte-offset writing to match the existing byte-offset reading.

Today `write(n, bytes)` builds a string of `recordSize_` zero bytes and copies in at most `recordSize_` bytes of the input. It computes the offset as `n * recordSize_`. Then it loops on `pwrite`: it retries on EINTR, calls `fail` on a zero or negative result, and advances `done` until the whole record is out. All of that loop is tied to one record buffer, so nothing writes arbitrary bytes at an arbitrary offset. The reading side already has `readBytesAt`.

I will move the `pwrite` loop into a new public `writeBytesAt(offset, bytes)` and have `write` call it with the record offset and padded buffer. That way the EINTR handling and the error message are not copied into a second loop. The new method clears errno, rejects a negative offset with the same message `write` uses, and writes `bytes` exactly as given, with no padding or truncation. An empty span should simply do nothing. The header needs the declaration next to `readBytesAt`. Tests should check that a write at a non-record-aligned offset can be read back with `readBytesAt` and leaves the neighbouring bytes alone. They should also check that a negative offset fails, and that record `write` still zero-pads as before.